The two position conversions in the text box view, viewPosition and modelOffset, each carry their own copy of the per-character rules. Those rules say how many bytes a character takes in the UTF-8 model text and how many positions it takes in the view. A CR LF pair counts as one line break, and a character beyond the BMP counts as two units. The copies have to agree exactly, or cursor and selection positions drift between model and view. I want those rules written down once, so that any later adjustment lands in both directions. Behaviour should stay exactly as it is now.

Today viewPosition walks the UTF-8 text up to a byte offset and counts view units. modelOffset walks forward until it reaches a view position and returns the byte index. Both loops contain the same three-way classification. A CR followed by LF is two bytes and one unit. An ASCII byte is one byte and one unit. Anything else takes its length from the lead byte: 0xF0-prefixed means four, 0xE0 three, 0xC0 two, and otherwise one. A four-byte sequence counts as two units and the rest as one. Two identical copies of this invite one being edited without the other, and the two functions are each other's inverse, so any mismatch breaks round-tripping.

I'll pull the classification into a file-local static helper, stepChar. It takes the text and an index and reports the byte count and unit count through out-parameters. Each loop keeps its own termination condition and simply adds the results. I'm keeping the loop conditions separate because they genuinely differ. viewPosition clamps byteOffset to the text size and stops at it, while modelOffset stops at text end or once pos reaches viewPos, then clamps the result with std::min. An iterator-style abstraction would be heavier than two small loops justify. Returning a struct or pair would also work. Out-parameters keep the call sites to a few plain lines.

The edge cases carry over unchanged. A CR at the very end with no following LF counts as a single byte. A stray continuation byte or truncated sequence steps one or more bytes, and the std::min clamp in modelOffset still guards against a multi-byte length overrunning the end. A test should pin the round trip across mixed text: ASCII, a CR LF pair, a lone CR, a two- and three-byte character, and a four-byte character counting as two units. It should also cover modelOffset landing inside a surrogate pair, and a truncated trailing sequence. Together these confirm both directions give exactly what they gave before.